When the keyboard layout list cannot be read, the input method check leaves behind the layouts it found on an earlier run. The repair then acts on stale layouts instead of recreating the list. A failed check should report no layouts, so the repair can write the system's layout.

Today CheckInputMethod clears its InputMethodState only after the preload list has been read. That happens just before the loop that calls CheckLayout for each id. When the Preload key is missing, the check stops at the list, probably through an early return before the reset. The caller's state then still holds the layouts of the previous call. RepairInputMethod takes that state and works from those old layouts rather than making the key and writing the system layout.

I'll move the reset to the very top of the function, before CheckLanguageBar and CheckTextServices. Those two take only the facts and the log, or just the log, not the state. Clearing in every early-exit branch would also work, but it is easy to miss when a new exit is added, and so is leaving it to callers.

The test should call Check once successfully with a state, then delete the Preload key and call it again with the same state. It should expect the check to fail, the log to be exactly "Keyboard Layout\\Preload\r\n" and state.layouts to be empty. The repair should then return S_OK and rewrite Preload with only the system layout.